The Hugging Face token stored in the app config can leak. When the config file is malformed, parse errors sometimes quote the text they choked on: a string value of the wrong type, or the last bytes read in a torn file. That text goes into logs, and it can be the token. Also, a save that is cut off mid-write leaves its temporary file beside the config, possibly holding the token, and nothing ever cleans it up. Error messages should keep their position but never echo the token. Stale temporaries of the config file should disappear on the next load or save, without touching a save that is still in progress.

Today, reading the config goes through a hand-built field array and per-field readers that pass a Context and Node around. The messages those readers produce quote offending text. A port given as a string reads "invalid type: string \"9470\", …". A torn object key adds "last read: '\"outp'". Both are harmless for paths and ports. But the hf_token field holds a credential, and the same kinds of fault hit it. An unterminated token string, a control character inside it, a bare unquoted token, or a token landing in a port, bool or array slot would each put the secret into error().full() and from there into a log.

The fix I want lives in the shared record reader, not in AppConfig-specific scrubbing. AppConfig moves to a json_record::Table built from member() entries, and the reading style becomes a Dialect. A dialect that describes a wrong-typed string as "a string" and drops the "last read" fragment covers every field at once. Redacting after the fact would have to guess which substrings are secret. The json_record tests keep a token-placed dialect that still quotes values, so other readers keep their existing wording. For AppConfig, the PortAsText and Torn expectations lose their quoted text and keep their line and column. NotAStruct, where the whole document is a string, still expects the quoted "config". I'll leave that case as it is, though I should check that the quoting there can't carry a token.

The test for this loops over six shapes of broken text, each containing "hf_SeCrEt123". It asserts that the full error contains no "SeCrEt" and that the message still contains " at line 1 column ", so position information survives the change. One case pins the exact text: "invalid type: a string, expected an unsigned 16-bit integer at line 1 column 89". That catches a silent change of wording.

For leftover files, TempFile::create names temporaries as the destination filename plus ".tmp." and six mkostemp characters. A process killed between create and commit leaves one behind. To tell a live write from a dead one, the writer takes flock LOCK_EX right after mkostemp and holds it while writing. remove_stale_temporaries then scans the parent directory. It matches only names with exactly that prefix and exactly six suffix characters, opens each file non-blocking without following links, and leaves alone anything still locked or too recent. A file that was just created may not be locked yet, so the age check matters. Load and save of the config both call it. Matching on the exact filename prefix keeps other files' temporaries out of reach.

Edge cases to watch: a path holding a NUL is skipped, and an empty parent path falls back to ".". Directory iteration errors just stop the scan, and a failed open is skipped rather than treated as an error. Cleanup is best effort and must never fail the save or load itself.

The test for this backdates three files by five minutes so the age grace does not apply. The first is an unlocked config.json.tmp.Ab12Cd, which must go. The second is config.json.tmp.Zz99Yy, which the test itself holds under flock and which must stay. The third is setup-state.json.tmp.Qq11Rr, which belongs to another file and must stay. After the lock is released, a load must remove both the held file and a new, likewise backdated stale one, and the config contents must still equal kFull. That needs fcntl, sys/file, unistd, chrono and fstream in the test.